A snack bar's message can quote outside text, such as a URL that failed to launch or a value read from an imported record. That text can be any length. Today the bar wraps and lays out all of it, so one huge string makes a bar that grows without limit and costs time that grows with the text. Characters in that text may also not be in the font's glyphs, because no translation table covers them. A bar should show at most three lines. Longer text should end with "…" at a whole character, cost the same for any length, and draw its characters properly.

Right now drawSnackBar pushes a wrap position of width minus padding, action and close widths, then hands bar.text straight to TextUnformatted. Nothing limits how many lines that makes, and ImGui lays out every byte on every frame. Callers like the URL-failure handler build the message from outside strings, so both the bar's height and its per-frame cost depend on input I don't control. Glyphs are a separate problem. needGlyphs is presumably fed from translation tables, so an arbitrary quoted string may contain characters the atlas was never asked for.

I want one function, fitSnackBarText, that returns the text to draw. It fits in kSnackBarMaxLines (3) line heights, measured with CalcTextSize at the same wrap width the draw uses. I'll pass wrapAt minus the cursor's x, since PushTextWrapPos is in window coordinates and CalcTextSize wants a width. First I take a prefix of at most 1024 bytes, trimmed back so it never splits a UTF-8 sequence. That's far more than three lines hold in any script, so nothing past it is ever measured. If the whole text is within the limit and fits, it comes back unchanged. Otherwise I binary-search over character boundaries for the longest start that still fits with "…" appended. Searching by characters means the cut never lands inside a multibyte character, and the search costs a logarithmic number of measurements of text no longer than 1024 bytes. A linear trim would cost more on long cuts. Truncating by byte count alone would be wrong because the real limit is visual: wide glyphs and wrapping decide it. I add half a pixel of slack to the height comparison so that float rounding doesn't reject text that exactly fills three lines.

Edge cases: text that is exactly 1024 bytes or shorter and fits must come back untouched. When nothing fits beside the ellipsis, I return just "…". A text longer than 1024 bytes always gets the ellipsis, even if the cut part fits. Continuation bytes are found by testing (b & 0xC0) == 0x80. The draw then passes explicit begin and end pointers and calls needGlyphs on the shown string.

Elsewhere, callers that quote outside values should shorten them first through excerpt, both the launch-failure URL and the record reader's unknown-character message. The record reader also refuses texts over kMaxRecordBytes up front. The header has to declare kSnackBarMaxLines and fitSnackBarText. Tests should check that short text comes back identical, that long text ends in "…" and measures at most three lines, that no output ends in a partial UTF-8 sequence, and that a multi-megabyte input gives the same result as its 1024-byte prefix would.